The generated symbol-delete steps (both "symbol-delete-used" and the unused variant) fail or behave unpredictably. After deleting a symbol, the command still presses the editor's OK and saves the model. Rows left by earlier steps may not pass the editor's validation, so OK can be refused. The step should end as soon as the deletion is confirmed.

Right now the symbol-delete branch of Generator::Build opens DModelliRiclassific for the chosen model in edit mode. It double-clicks a row's Formula, selects a symbol from "Simboli definiti", presses "Elimina simbolo", then presses "OK" and saves. The trailing OK and save are the problem. Earlier generated steps can leave rows in a state the editor's OK refuses. When that happens the command fails for reasons unrelated to deletion, which is what the step is meant to test. Running with --yes, the deletion's confirmation is presumably accepted, so the step's point is already reached at "Elimina simbolo".

I'll end the argument list there and drop the final "--press OK" and "--save". The model's edit stays unsaved, and I'll add a comment explaining why, since it is not obvious. The alternative of cleaning up invalid rows first would couple this step to everything that ran before it. The choice of rows, candidate symbols and the empty-pick check stays as it is. A test should check that both delete kinds produce commands ending at "Elimina simbolo", and that the commands still succeed after earlier steps have left invalid rows.